The test helper can only run a body in a forked child as the fixed nobody user and group. Tests need to run the same check as an arbitrary numeric user and group, which may have no account on the machine. Existing callers should keep working unchanged.

Right now run_as_nobody opens a close-on-exec pipe and forks. In the child it clears supplementary groups, then calls setgid and setuid with the hard-coded nobody_id. It reports "could not drop to the unprivileged user" if any of those fail, or "still root" if geteuid is still zero afterwards. Otherwise it runs the body and sends the outcome back through the pipe. The only thing that pins the identity is that constant. So the cleanest route is to make the id a parameter. I'll add run_as_user(id, body) that does all the work and keep run_as_nobody as a one-line forwarder that passes nobody_id. That way the existing callers and the header contract stay as they are. I'm choosing this over copying the fork logic into a second function because the pipe and error handling would drift apart.

The same value is used for both gid and uid, which the header comment should state. The id doesn't need a passwd entry, because setgid and setuid work on raw numbers. Passing 0 would drop nothing and should land in the "still root" path, which is worth a test. A test should also run the body as some id other than nobody_id and check that getuid and getgid inside the child match it. It should also confirm that run_as_nobody behaves exactly as before.